The gumps layer depends on the application and the view through several separate small services: a factory, a session, a screen and a mouse cursor. Each test or harness has to install every one of them. Those dependencies should be collapsed into one service per direction, so that wiring up gumps stays short and nothing gets left uninstalled.

Right now this test's Screen setup installs four gumps-side services once, guarded by a static flag: GumpFactory and GumpSession from the application, and GumpScreen and MouseCursorService from the view. It pulls their declarations in through gumps/GumpHooks.h. The view and app installers are moving to one interface per layer boundary, GumpsToApp and GumpsToView. After that move, the old four service types are probably no longer installed anywhere. If they are, it still needs checking. If this setup keeps naming them, it either fails to build or installs services nobody reads. So it has to install ApplicationForGumps() and ViewForGumps() under the new interfaces, and include their two headers in place of GumpHooks.h.

The once-only guard and the PlatformHooks install stay as they are. The GumpTest fixture changes in a similar way, and other harnesses may need the same edit. A test should confirm that creating gumps and driving the cursor still reach the real application and view through the merged services.